The main window closes without a word, even when an open document, such as the filter or batch list, has edits that were never saved. Those edits are lost. Closing should ask, for each such document, whether to save, discard or cancel. If a save fails, the window should stay open. The File menu's Save entry also does not keep up with the document. It should turn on when the document gets changes, turn off once they are saved, and follow the selected row where that matters.

Right now TOffWindow::showDocument attaches the document, adds its view and wires the list's contextRequested signal to showContext. Nothing calls updateFileActions when the document's state or the list's current row changes. So Save's enabled state goes stale as soon as the user edits something. I'll connect the document's changedState signal, and the list's currentItemChanged signal, to updateFileActions. These connections sit inside the same block that already does the first-time wiring, so they should be made once per document, not on every selection. The tool row is rebuilt every time, but the connections shouldn't be.

For closing, I'll override closeEvent. It walks the workspace's documents and skips any that are null, unchanged, or report canSave() false. For each remaining document it asks with QMessageBox::question, using Save, Discard and Cancel with Save as the default. Cancel ignores the event and stops. Save calls onSave and then checks isChanged again. Still changed means the save failed, so the event is ignored. If nothing stops it, it falls through to QMainWindow::closeEvent. I check isChanged after onSave, rather than relying on a return value, because onSave returns nothing and the changed flag is the state the document already exposes. closeEvent needs the QCloseEvent include and a protected declaration in the header.

Tests should pin down the following. Save's enabled state follows setChanged and goes off after triggering it. Cancel keeps the window open and saves nothing. A failing save keeps it open. A successful save closes it and clears the changes. Discard closes it without saving. A document with no changes closes without a prompt. The prompt text should be exactly "\"<caption>\" has changes that are not saved. Save them?".